Guide files whose numbers overflow, such as a path reaching past the largest double or a transform that multiplies coordinates out of range, should be rejected when the guide folder is loaded. They should fall back to the straight line like any other unusable guide file, not be handled separately at draw time.

Today GuideFolderTest.OverflowingGuideFilesDrawAsTheStraightLine writes an "overflow" guide (a relative move and a relative line of 1e308 that sum past the double range) and a "matrix" guide (a 1e200 point under a 1e200 scale). It checks that drawing either one gives the same pixels as ":S". The same test also draws the finite but enormous "tall" and "wide" guides to show that drawing time stays bounded by the canvas. Overflow is treated as a drawing outcome. I want it classed as unusable when the guide loads, so it takes the same path as other bad guide files, which already become the straight line.

With the overflow check moving to load time, those two overflow cases belong with the unusable-guide coverage in UnusableGuidesBecomeTheStraightLine. That test is probably in this file, and I need to add the "overflow" and "matrix" inputs to it. The test left here gets the name EnormousGuideFilesDrawInTimeBoundedByTheCanvas. It covers only the finite tall and wide guides, which must still load and draw without taking time that grows with their size. A short comment will point readers to where overflow is now covered.